The test that checks split message lines, each shown for two seconds in order, relies on catching the bubble hidden for a moment between the first and second line. That gap is not part of the contract, so the test can fail on timing alone. It should check only the order and the durations.

Right now the test measures how long the first line stays up by waiting for the bubble to hide. It expects about 2000 ms. It then waits up to 500 ms for the bubble to reappear and measures the second line the same way. The weak step is the first measurement. If the manager swaps straight to the next line without a pump where the bubble is hidden, timeUntilHidden may not see the first line end at all. It would then run on into the second line, so the result depends on scheduling rather than on the behaviour.

I'd rather sample the state at fixed points in time. I pump for 2300 ms, which is past the first line's two seconds. At that point one line should still be queued and the bubble should be visible. The remaining time until it hides should be roughly 1700 ms, with the same 300 ms tolerance as before, and the queue should then be empty. This still pins down the order, the count and both durations, and it no longer depends on a hidden frame between lines. The non-red background check stays as it is.